The rounding of byte counts up to a multiple of 64 is written out by hand as (n + 63) / 64 * 64 in many places across the neural engine: allocation, program file layout, plan checking, arenas and column blocks. It should be written once and shared, so every site agrees and a fix lands everywhere.

In checked_plane_layout I compute the plane's byte count with overflow checks, refuse anything above UINT64_MAX - 63, and then round it up to 64 with the inline expression. The same expression is repeated in the aligned allocator, the plan file writer, block_position, the plan checker, PlanProgram (which has a private round64 helper), and ColumnBlocks. I am swapping each copy for a single shared round_up_to_64 in an alignment header, not promoting PlanProgram's round64, because that one sits in an anonymous namespace in the executor and the program file and allocation code should not depend on the executor. The helper works on uint64_t, so size_t call sites cast back explicitly. Like the hand-written form, it still wraps for inputs within 63 of the maximum, so the existing guard here stays as it is.

A test should pin down that zero stays zero, that 1 and 63 go to 64, that 64 stays 64, that 65 goes to 128, and that planes keep the same strides as before.